The "Export to MySQL error (n): " prefix is written out by hand in several places. The export file keeps two prefix constants for steps 1 and 2. The column check spells out the step-0 text inline. The value-list fill builds its own prefix from the list number. If any of these copies drifts, users see inconsistent error messages. The wording should live in one place so that every failure message reads the same, while the text users see today stays unchanged.

In this file, two anonymous-namespace constants, error1 and error2, hold the prefixes for steps 1 and 2. They are prepended in three places: to a failed connection's text, in noRowKept, and to a leftover failure message. checkShownColumns writes its whole step-0 message as one literal. The value-list fill code elsewhere already formats the prefix with the list number as the step, so the same pattern exists in at least three forms. I'd rather have one shared function next to errorMessage that takes a step number and a message. The value-list code already needs a variable step, so a function taking an int fits better than more constants. Putting it beside errorMessage lets both files use it without duplicating anything.

The outputs must stay byte-identical. The step-0 message currently reads "...error (0): not all columns for export are selected in the data window.", so after the prefix the remaining text begins with "not all". In noRowKept, the trailing period is added only when the message lacks one, and then " No row was kept." follows. All of that belongs inside the message argument, with the prefix wrapped around the whole thing. The "unsuccessful" and "successful" texts don't use the prefix, so they stay as they are.

A test should compare the exact strings returned for each step, 0, 1 and 2, against the current literals. It should also cover noRowKept with a message that ends in a period and one that doesn't, so no double or missing period slips in. Other places that build this prefix by hand probably deserve a search too.